An instrument identifier that contains a line break or a NUL character breaks the results CSV. The line break, even inside a quoted field, splits the row across lines, and the NUL ends up as a raw zero byte in the file. Every instrument should stay on exactly one line with no NUL in the output, as in the program's other outputs. Semicolons and quotation marks should still be quoted properly.

Right now `field` returns the text unchanged unless it holds a semicolon, a quotation mark, LF or CR. In those cases it doubles the quotation marks and wraps the whole field in quotes. So a CR or LF is kept inside the quoted field, and that splits the row across physical lines for anything that reads the file line by line. A NUL is never tested for at all and goes straight into the output. I'll first turn every CR, LF and NUL into a blank, in place on a copy. Then I quote only when a semicolon or quotation mark is left. Replacing is better than keeping breaks inside quotes, because the program's other outputs already use blanks and one row per line is easier for consumers. A CR LF pair becomes two blanks, and that is fine.

The header comment describing the format also needs rewording. The test builds an identifier with a NUL, CR LF, a semicolon and a quote. It should check that the CSV has no zero byte, that it splits into exactly header, row and an empty tail, and that the row starts with "a b  c;d""" followed by the separator.